The candidate pickers for make-kin and family/marriage choices keep their list rows in function-level static arrays. Rows from an earlier call can linger into the next one, and the pickers share hidden state. Each pick should start from a clean, empty list.

PickMakeKinCandidate and ChooseFamilyCandidate both declare a static ListRow array of kPersonListRows. They hand it to a filler (FillPersonChoice or BuildFamilyCandidates), then to SortPersonList and PickPersonChoice. Because the array is static and never cleared, any slot the filler does not overwrite keeps whatever an earlier call left there. That includes entries past the current count, which the sort may touch. It also makes the functions non-reentrant for no real gain. The fix is to make the array a local that is value-initialized with = {}, so every call starts with zeroed rows. The same pattern is applied in the other pickers being cleaned up together, such as the heir, envoy, tea party and marriage choosers.

A separate clearing loop is possible, as some callers already do with ListRow{} per element. A zero-initializer is shorter, though, and hard to forget. The cost is stack space: kPersonListRows rows per call. That is probably fine, but it still needs a look if ListRow is large. I also rewrap the long FillPersonChoice call, and the picked-range check of 1..1999 stays as it is. A test should call each picker twice with different candidate sets and check that the second result contains none of the first call's rows.